The registration-key-create command only reports that it is not available in this build. Users need it to actually create a registration key pair with gpg for a given ID and export it as ID.public and ID.private in the current directory. The pass phrase should come from a file when one is given, otherwise from a prompt.

Right now Run ignores its arguments and returns an error naming the command as unavailable. I want Run to parse the Cmd and ID arguments, an optional gpg-passphrase-path, and a verbose switch, then hand off to the key generator in the registration_key utilities. Getting the pass phrase is a separate concern from parsing and generating, so I am declaring a private readPassPhrase on the class that takes RegistrationKeyCreateOptions. That means the header has to include registration_key.h, and a short comment at the top will say what the command does.

readPassPhrase reads the whole file when a path is given, trailing line break included. If reading or validation fails, it reports readingPwFromFileFailed without a reason. Otherwise it prompts with hidden input and checks length against the same bounds. Preconditions are verified before asking for the pass phrase, so the user is not prompted for nothing.

Tests should cover:
- a missing ID giving regKeyCreateMissingParam;
- extra arguments giving unsupportedParameters;
- a file whose content is too short or too long being rejected;
- a valid file letting generation run.